When the registry store is damaged, the program does not yet reliably show the registry message, run on defaults and close. That covers a store that is cut short, emptied, filled with random bytes, replaced by a folder or a FIFO, grown past the size limit, or inside a folder the user cannot open, whether met at start-up or at close. It should show the right message, come up and run on defaults, and close cleanly. The damaged file should be kept aside for the user without overwriting one saved earlier.

Today the store class splits the work in two. `Load` raises `ERegistryException` when the file cannot be read or is damaged. `Update` keeps a damaged store as "registry.damaged" and starts `change` from an empty store. At start-up the program reads first. A read that meets a damaged file therefore raises and leaves the file in place. Probably that file is then met again by the cancel-and-restore-defaults step and again at close. Nothing promises that a second damaged store will not land on top of the first one kept.

I want one rule instead. The first call of any kind that meets a damaged store raises. It also moves the file aside as "registry.damaged", or as "registry.damaged.2" and so on, never over an earlier one. The next call then starts empty. A store that cannot be reached at all, such as a folder without access, raises on every call, because there is nothing it could move.

I could have had `Load` quietly return an empty tree. That would lose the message the user needs to see, and it would hide the file. Leaving the move only in `Update` would mean a start-up read keeps tripping over the same file. Moving the file aside at the first meeting gives exactly one "Error reading data in Registry" message at start. After that, deleting the Curvix keys works on an empty store.

The edge cases are the kinds of damage themselves. A folder cannot be read as a file. A FIFO would block a plain open, so the type has to be checked before any read. A file just over 16 MB must be refused by size, not parsed. Random bytes are seeded so every run meets the same data. The folder-without-access case behaves differently. Nothing gets kept aside, and the key deletion after the start-up message fails too, so a "Severe Error: Error deleting a registry value" follows. Because root passes every permission check, the test takes a plain user's file access on its own thread with `setfsuid`. It asserts that the switch took, and it opens the scratch directory to everyone so that user can write there.

Besides the store's header comments, I am adding `SetRegistryCommitProbe` so tests can fail chosen writes the way a full disk would. This test does not need it yet. The start-up code and the messages probably need a look to confirm they catch what the store now raises.

The test loops over each damage. It writes a healthy store with program options and multi-file mode, damages it, and runs the real loop, with the quit hook cleared and a timer that notes the main window is visible before closing it. It then checks the exact messages and that "registry.damaged" holds the same file type and bytes as the damaged store, or is absent for the folder without access. Next it restores a healthy store, damages it while the program runs, and checks that closing gives only "Severe Error: Error deleting a registry value". It also checks that the copy lands in "registry.damaged.2", beside the first and not over it. After each run, access to the folder is given back.